The wrapped-caption buttons in the kanji checker are hard to use from the keyboard. Under some desktop themes (GTK's, for one) Enter presses a focused button, while under Qt's own only Space does, so behaviour varies between desktops. Fusion also hides the focus ring until the first Tab and draws it faintly. The buttons should answer only to Space on every desktop, and their focus should always be clearly visible.

Today WrappingButton turns off autoDefault and default, and its comment claims no button answers to Enter. That keeps Enter from reaching a default button, but a platform theme whose button keys include Enter still lets a focused button take it, and Escape is not covered either. I want one rule everywhere: Space presses it, nothing else does. The helper for this probably lives in the accessibility header, so I call it from the constructor. A test should show that Return and Escape on a focused WrappingButton give no click while Space gives one. The shared test helper enterPressesAPlainButton can tell when such a test runs under a theme where plain buttons do take Enter, so that the check carries weight.

The paintEvent clears the text from the style option, hands the option to CE_PushButton, and draws the text itself with word wrap. Fusion draws focus only once keyboard focus has been shown, and faintly. I could force that state on the window, but that is global and the tint stays faint. Instead I read State_HasFocus, clear it so the style draws no focus of its own, and draw PE_FrameFocusRect myself at SE_PushButtonFocusRect. The design style then gives that primitive a solid ring in the text colour. Disabled buttons cannot hold focus, so the ring cannot show on them.